Callers holding a LaidType that came from the SDK record lookup cannot get back to the SDK record it describes. They need that record to read its details, and they need to tell, without risk, when a type comes from another lookup or is not a record at all.

SdkRecordTypes implements TypeLookup, and the LaidTypes it hands out point back at it through `owner`. For records, `ref` indexes into `sdk_.records()`. Nothing maps a LaidType back to its table entry, so code that wants the record's contents probably has to search by name or reach into internals. The other lookup, DeclaredTypes, is gaining fact queries keyed by id, and this gives the SDK side a matching way in. I want a const, nodiscard accessor that returns a pointer to the record, or null when the type is not one of ours.

A type counts as ours only if `owner == this`, its kind is Record, and `ref` is below the size of `sdk_.records()`. That check rejects types from other lookups, arrays, pointers and scalars, and refs past the end. I return a pointer rather than an optional copy so no record is copied, and the pointer stays valid as long as the entry in `sdk_.records()` does. Tests should cover a record from findType, a type from a different lookup, a non-record kind, and an out-of-range ref.